If a player is holding a drag on the word grid and opens a menu from the keyboard, the drag stays alive with its start cell still highlighted. Its release never reaches the grid. Opening any menu should end the held drag cleanly, without judging it, and return the start cell to its own colours.

Right now the grid ends a drag only on its own MouseUp: a valid cell judges the drop, otherwise the drag is stopped and the found words are redrawn. When a menu from mnuFile, mnuGame or mnuHelp opens, it takes the pointer. Qt then routes the release to the popup, so the grid never hears it, and the drag is left dangling with its start cell coloured. The player is getting a CancelSelection that stops a held drag unjudged and redraws. That covers the cases the grid can detect itself: a buttonless move, WindowBlocked, a hide, and giving up.

A menu opening is not something the grid sees on its own, so the window has to tell it. I'll connect each menu's aboutToShow to CancelSelection and wrap the call in Guarded like the other handlers. Doing it at aboutToShow covers the case where a menu is opened and then escaped as well as the case where an item runs. A test should hold a drag, open a menu with Alt, and check that the drag has ended, the start cell is back in its own colours, and a later release judges nothing.